Opening the payments ledger gets slower as the month fills up. To show the day's and the month's money in and out, it reads every payment of the month and classifies each row as inflow or outflow. The ledger should open in time that does not grow with the month's payment count, and show the same totals as before. Those totals must stay correct after any insert, update or delete of payments.

Today getPaymentFlows runs one aggregate over payments. It is restricted to payment_date between the month and its prefix upper bound. The inflow flag is computed per row: a row counts as inflow when its lowercased payment_type is 'receipt' or its reference_type is 'Sale'. Day and month sums are then folded with CASE. Even with a covering index on date, amount, type and reference, the cost is linear in the month's payments. The fix is to let triggers keep a per-day table of money_in and money_out, payment_listing::kDayFlows. The query then sums at most a month of day rows, with day = ?1 picking out the day and day >= ?2 AND day < ?3 bounding the month. The bills' month total moves to a trigger-kept month table in the same way, so the two follow one practice.

The trigger work lives elsewhere. It probably needs insert, delete and update triggers on payments, plus a rebuild at opening when the triggers or table are missing or stale. Updates are the delicate part. A change to amount, date, type or reference_type must subtract from the old day and direction and add to the new ones. Null amounts must count as 0, and the day key must be the first 10 characters of payment_date. The idx_payments_flows index is no longer needed. Tests should compare every day's and month's flows against plain sums over payments, after updates that shift date, amount and direction. They should also check that dropping the flow triggers or the table forces a rebuild. The failed-load test must now break the flows table rather than payments.